The declarations-resolving step of code generation is slower than it should be on large programs. Much of its time goes to waiting on memory while it walks the top-level statements, and to the per-assignment check against array sizes, which runs on every classical assignment. It should be faster, with the same results and the same errors, including the too-many-initializers error for arrays.

DeclarationsResolver is a Transformer that relies on the generic walk to reach each top-level statement. Nothing fetches the blocks ahead during that walk, so the element arrays of the blocks it enters are cold when it gets to them. The comment I plan to put on the new walk records that they lie outside the node arena, beyond any subtree window, and that waiting on them was a quarter of the step. So I override visit_Program. It rewrites each statement in its place through ast::rewrite_field, which I can do because every handler here puts one statement in the place of one. Before each rewrite it calls ast::prefetch_subtree_ahead, as the list walk does, and prefetch_blocks_ahead from statement_prefetch.hpp with four places of lookahead. The walk has to stay the same, only faster, so no handler's behaviour changes.

The array-size map becomes utils::NameMap<std::int64_t> in place of std::unordered_map. Its find returns a pointer or nullptr, and I reorder visit_ClassicalAssignment to use it. First it leaves early when no arrays are known. Then it looks at the target, which usually lies beside the assignment in memory, and only then at the rvalue. I should check that NameMap has empty() and a pointer-returning find. Tests should pin down that ArrayInitializerException is still thrown with the same name and size when there are too many values. They should also check that exactly as many values passes, and that non-identifier targets and non-literal values are left alone.